The channel map grid caps a SoftwareChannel at 64, the same limit as a Modbus address. But a channel is a label the user picks, not a bus address, so channel numbers like 100 are refused for no good reason. Channels should accept any whole number from 1 to 32767. Addresses should still stop at 64. There is also no way for the grid to show the channel map of another configuration database. Choosing "Open Menu File" should show that file's map without modifying it in any way, and choosing the console's own file again should bring the own map back.

Today NumberProblem checks every number against kLastMappedAddress. Both AddressProblem and ChannelProblem go through it, so a channel of 65 is refused by the same range check as an address of 65. NextFreeChannel uses the same constant: it hands out highest + 1 only while that stays within 64, and otherwise searches 1..64 for a gap. The header comment even says the map holds "addresses (and channels)" 1..64. That is the root cause: two unrelated limits share one constant. The store already accepts any 16-bit number field, so the console check is the only thing in the way.

I'll pass the upper bound into NumberProblem rather than duplicating the function. Then I'll add a separate kLastChannel of 32767 and point ChannelProblem's bound and message at it. NextFreeChannel should also use kLastChannel, both for the highest + 1 test and for the fallback search. That fallback now walks up to 32767 store lookups, but it only runs once the highest channel reaches the top, which should be rare. Addresses keep kLastMappedAddress and kRangeError unchanged.

For opening another database, I'll keep a second, optional ConfigStore, shown_, which holds the map the grid displays. RefreshChannelMapGrid reads from shown_ when it is set, otherwise from store_. Every other command keeps using store_, so edits never touch the foreign file. The second store has to open ReadOnly, since an ordinary open upgrades an older schema, and looking at a file must not change it. If the dialog is cancelled, the path is empty and nothing should happen. Otherwise I clear the messages and display "Opening Channel Map database". If the chosen file is equivalent to store_.File(), I reset shown_ so the own map comes back. I'll use the error_code overload of equivalent so a missing path doesn't throw. If the open fails, I display its OpenStatus message, and the refresh then shows whatever the failed store reports, probably an empty grid with the error.

Tests should pin down the following:
- Channel input of "-5" and "32768" now reports the 32767 range.
- Channel 100 saves, and can be changed back to 2.
- Addresses still reject 0 and anything over 64.
- Opening another prepared database shows its single row with the message text, and leaves its last_write_time unchanged.
- Reopening the own database shows the own, empty map again.